Several payload sources have drifted from the project's formatting style: the frames test, the frame-index reader and the parallel unpacker. Some lines run past the column limit. A `+` is missing its space. Some short expressions are broken across lines where they would fit on one. Includes are grouped differently from the convention that puts a file's own header first. Running the formatter over these files today produces changes, which clutters unrelated reviews and can trip a formatting check. These files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

The frames test reads fine, but it does not match what the formatter produces. Its include block starts with gtest. The header under test, "payload/frames.h", sits in the middle of the project includes after digest.h and format.h. In `describe`, the line that appends the mtime and a hash of the file contents runs well past the limit and has `)))+ "\n"` with no space before the plus. Other lines are wrapped in ways the formatter would not choose. The `--frame-cuts` list breaks early. The `stream_of` lambda's `write_file` call hangs its arguments off an open parenthesis. The damage test's `pack` call splits its cut string over two lines. The "a byte of a frame flipped" case puts its lambda on a second line even though it fits on one.

None of this is a bug. The cost is noise. Anyone who runs the formatter on these files, or touches one nearby line, gets a pile of unrelated whitespace edits. A formatting check would flag them. The fix is to make the files match the formatter's output, not to change any logic.

Frames.h is the subject of this test, so it moves to the top as the file's main header, followed by a blank line. Then come gtest and the system headers in one sorted block, and then the remaining project headers. The long `describe` line breaks after the `tv_nsec` part, and the hash expression goes on its own line with proper spacing. The wrapped calls in the other tests are re-flowed to fill the line before breaking. The frame-flip case collapses to a single line. Frames.h cannot end up included twice: it leaves its old place in the project block as it moves up.

The same cleanup applies to the other files touched. In the frame-index reader, the `content_length` bounds check is too long, so it splits after the `||`. The comparisons stay exactly as they are: `content_length < frame_index_fixed_size` and `content_length + 8 > size - payload_header_size - payload_trailer_size`. In the parallel unpacker, errno.h and string.h currently sit in their own group. They merge into the sorted system block with fcntl.h and pthread.h, and zstd.h joins that block after unistd.h. The `ZSTD_STATIC_LINKING_ONLY` define stays ahead of every include, which zstd.h needs. The `worker->decoder` null-or-error check in `prepare_worker` fits on one line, so it joins into one. Other files may need the same pass, and that is worth checking by running the formatter over the whole tree rather than trusting my eye.

I am letting the formatter decide rather than hand-tuning, because the point is for its output to be a fixed point. Any manual choice that differs would just be undone next time. The one thing to watch is include order. Moving headers can expose a file that quietly depended on something an earlier include pulled in. Frames.h now comes first in the test, so it has to compile on its own. That is a small bonus check that it is self-contained. The unpacker's regrouped headers are all system or zstd headers that do not depend on each other, so regrouping them should be harmless.

There is nothing new for a test to pin down, since behaviour does not change. The checks are that everything still compiles, that the existing frames tests still pass unchanged (including the damage cases and the many-frames-versus-one-frame comparison), and that a second formatter run over these files reports no edits.